The evaluator's entry points protect only text that sits in the item store. Text held anywhere else is read in place, without the two bytes of padding that the step-back readers (TokReread, TokBack) expect before the first token. For text in the item store, the whole remainder is copied, up to 4096 bytes, even though evaluation only reads one statement. Every entry point should read from a padded, stable copy of just the current statement. The position it returns must always be correct in the caller's own text, including when evaluation ends up somewhere else.

Today MakeStable first asks InItemStore, which compares the position against CalcRamArea and kMcsAreaSize. Only if the text lies there does it copy bytes until a zero byte, or until the area end or kStableCopyMax, behind two zero bytes. Text anywhere else gets no copy and no pad, so a look-behind at its first token reads whatever precedes it. Copying to the first zero also takes the rest of a program when only one statement is evaluated. If that copy is cut at 4096 bytes, the cut may fall inside a token. ReturnPosition then maps the final position back without checking that it still lies inside the copy.

I will drop the item-store test and the calc_ram.h include, and copy wherever the text lies. The scan walks tokens. A lead byte takes two bytes unless the next byte is kTokEnd, which matches TokNext reading a lead byte before the end alone. The scan stops after the first ':', kTokNewline or kTokDisplayStop, and that end byte is included so a position just past it still maps back. It also stops at kTokEnd. I considered keeping the old copy-to-zero approach and only adding the pad for other text. Bounding the copy by the statement is cheaper, though, and never splits a token. If one statement exceeds kStableCopyMax, no copy is made, origin is null, and the text is evaluated where it lies.

ReturnPosition gains a range check against a stored length. Any position from base up to and including base plus length maps back. Anything outside is left as it is. That matters now that EvalGlueAssign forwards to ProgAssignAt, since the position probably can move into a different text after the arrow. Blindly rebasing it would yield a pointer into nothing. The two trailing zero bytes stay, so the reader always meets an end inside the copy. Whether every caller of the entry points copes with a returned position that stops at the statement end still needs a look.

Tests should cover several cases. A formula in an ordinary buffer whose first token triggers TokReread or TokBack must read only the pad. A multi-statement line stopping at ':' must return the caller's pointer just past the colon. A lead byte directly before the end must not be paired with the end byte. An evaluation that creates or resizes Ans or List Ans must still return the right caller position. A statement longer than the copy limit must evaluate in place, and a position that ends in another text must come back unchanged.